When a user is deleted, the history of their passes stays behind in their report folder. Because that file remains, the folder is never empty and is not removed either, so deleting a user leaves clutter that still belongs to them. Deletion should also take the user's pass history, and then the emptied folder. It should take only a file that really is a pass history, in the user's own folder, under the name that goes with their progress file. Any other file the student keeps under that name must stay.

Today deleteUserFiles walks the user's folder and hands each *.wav file to deleteOwnRecording. Together with the progress-file handling and removeEmptyFolder, it clears what it can recognise as the user's own. The pass history sits beside the progress file under a name derived from it, and nothing in this path looks at it. It survives, and the folder with it. No test adds a pass history yet, so the test that expects the folder to disappear passes.

I want a small helper, deleteOwnHistory, called after the recording loop inside the folder branch. It takes the history name from passHistoryName applied to coursePath(user.progressFile()), so it finds the same name the writer uses rather than building one by hand. It removes the file only when notInOwnFolder says the file is in the user's own folder, and only when hasPassHistorySignature confirms the first line. This follows the same caution the recordings get: an unreadable .wav or a stray .txt is left alone, and a file that merely carries the history's name but is something else should be left alone too. Matching by extension or by name alone would be simpler, but it would destroy a student's file. I still need to check that hasPassHistorySignature copes with a missing or unreadable file.

The tests should cover both sides. Give Olga.hst the signature line and the folder must vanish. Give Olga.hst arbitrary text and it must remain, so the expected list of surviving files gains Olga.hst.